The stub Windows layer our plug-ins run on covers memory, profile files, file search and text conversion, but not the other calls the plug-ins make. Plug-ins that show a message box, move the focus, open a document through the shell, look up an error message, keep settings in HKEY_CURRENT_USER, or draw lines and curves with coloured pens cannot be built or tested against it. Those calls should work as plug-in authors expect from Windows. Registry settings should survive a restart and never be left half-written, and the host program and tests should be able to read and seed them directly.

Right now the header declares global memory, private-profile files, file search and deletion, the Windows directory, debugger output, the last error and the ANSI/UTF-16 conversions. Its error list ends at the codes those calls need. Anything a plug-in does with a window, the registry or a device context has nothing to link against. These are ordinary Win32 entry points, so I keep their real names, signatures and constants: MessageBoxA, SetFocus, GetActiveWindow, ShellExecuteA, FormatMessageA, the RegOpenKeyExA family, CreatePen, SelectObject, DeleteObject, MoveToEx, LineTo and PolyBezier. Plug-in source then compiles unchanged.

The window calls are not the machine's to answer. Message boxes, focus and the shell belong to whatever desktop the host registers, so the stub only forwards them in desktop.h's terms. The header still has to state the failure behaviour plug-ins will see. A message box with no desktop to answer it returns 0 and sets ERROR_NOT_SUPPORTED. An unknown window given to SetFocus or SetActiveWindow returns null, sets ERROR_INVALID_WINDOW_HANDLE and changes nothing. ShellExecuteA keeps the odd "greater than 32 means success" convention. FormatMessageA only handles FORMAT_MESSAGE_FROM_SYSTEM and answers in English whatever language is asked for. Unknown codes give ERROR_MR_MID_NOT_FOUND, and a text cut short sets ERROR_INSUFFICIENT_BUFFER.

The registry supports only HKEY_CURRENT_USER, kept in registry.ini under $ORVANTA_HOME. I could try to map it onto the existing profile calls, but those carry only strings. Values here need REG_DWORD and REG_BINARY, and key paths compare without regard to case. The file still has to be written the way profile files are: to a temporary file beside the old one, then renamed into place, so a crash or full disk never leaves half a file. That code lives in a private helper in the profile source. I'm lifting it into a shared internal replaceFile and passing the name of the failure-injection site. "ProfileWrite" keeps working, and the registry gets its own site that can stop a write halfway. A registry cache also has to notice when setHome points somewhere else, or even at the same folder again. A generation counter bumped on every setHome lets it reload without comparing paths.

The edge cases I'm committing to in the comments:
- A value read needs KEY_QUERY_VALUE on the handle and a write needs KEY_SET_VALUE, else ERROR_ACCESS_DENIED.
- A null or empty subKey opens a second handle to the parent itself.
- Every failure leaves *result null.
- A buffer too small gets ERROR_MORE_DATA with the needed size, and its bytes stay untouched.
- REG_DWORD must be exactly 4 bytes.
- A failed file write keeps the old value.
- ERROR_KEY_DELETED covers a key removed while a handle to it is open.

For GDI pens:
- Styles outside PS_SOLID..PS_INSIDEFRAME are rejected.
- A width of 0 or less draws one pixel wide.
- Wide dashed pens draw solid, as Windows does.
- A pen still selected into a device context cannot be deleted, while the stock pen answers TRUE and stays.
- PolyBezier takes 1 + 3n points and does not move the current position.

Beyond the header, the test-facing namespace needs a way to read and seed registry values, with out-parameters left unchanged when the answer is false. It also needs a count of open registry handles for leak checks, and the failure-injection comment should list the new sites. The profile source drops its copy of the write helper and calls the shared one.

Tests should pin down the following:
- An injected registry write failure leaves both the file and the old value intact, with no temporary file left behind.
- ERROR_MORE_DATA reports the right size and leaves the buffer unchanged.
- Access masks are enforced.
- Key names match without regard to case.
- openRegistryKeys returns to zero after closing.
- Resetting home reloads the registry.
- A selected pen refuses deletion.
- A bad PolyBezier count fails.
- ProfileWrite injection still behaves as before the helper moved.